The music mixer tests only check levels and voice ducking. Nothing confirms that the spectrum script commands, when run against music that is actually playing through the real sound system, report the band a known tone falls in. A full-scale 1 kHz sine playing as background music should show its expected value in the matching band. This matters because visualizers in scripts depend on it, and the path from the mixer to the spectrum is not pinned down today.

The spectrum's own test probably works out band values from synthetic input. The comment I'm writing puts a full-scale 1 kHz sine at 86 in band 17. What nobody checks is the end-to-end route: a WAV in game/bgm loaded as background music, pulled through the mix by the fixture, then analysed by the script commands 0x040015 through 0x04001a. I want a test that builds two seconds of 44.1 kHz stereo sine samples with std::sin and std::lround, which needs the cmath include. It writes them into TUNE.WAV with the existing testsupport helpers and starts playback with play(1, 0). It then asserts a nonzero sound handle in vm().sound.bgm[0].

Before querying, the test has to pull enough mix with level_after(100) so the analyser has samples. Then it runs the command sequence through a small lambda. The lambda pushes the arguments in reverse so the first argument ends up on top, checks that every command returns 1, and reads reg[0]. The setup calls get {0, 0}, then the sound handle twice, and the query gets band 17 with 0, expecting 86. The final call with no arguments closes things off.

I'm reusing the spectrum test's expected value rather than computing a fresh one, so both tests agree on a single truth. Stereo channels carry identical samples, so channel mixing should not change the band. If mixing attenuates the music, 86 will fail, and that failure is exactly what this test is meant to catch.